Detached helper processes, such as the arp step spawned before each module connect, start in the user's locale and spend a noticeable part of their startup loading locale data. Their output is discarded, so that cost is wasted. Every module pays it twice per run. They should start faster.

Today spawnDetached hands posix_spawn the parent's environ unchanged, so the child inherits LANG and the LC_* variables and loads the user's locale data at startup. For arp that loading is about a fifth of its start, and a run launches it twice per module. The child's stdout and stderr go nowhere, so localised messages buy nothing. I can't change the parent's locale, and I don't want to touch each call site. So I build a fresh env vector inside spawnDetached.

I copy every environ entry except an existing LC_ALL= entry, matching it with strncmp on the 7-character prefix. Then I append LC_ALL=C and a terminating null. Dropping the old entry avoids a duplicate key whose winner would depend on libc. LC_ALL overrides LANG and the LC_* settings, so I leave those in place. The string must stay alive until posix_spawn copies it, so a static writable char array works, and it matches the char* type. This needs the cstring header.

A test should check that a spawned child sees exactly one LC_ALL, equal to C, and that every other variable is passed through.